When a Blueprint member is named like the "_Deprecated" companion that the generated code declares for another function, the header ends up with two members of that name. Examples are a function "Open_Deprecated" beside "Open", a variable "Open_Deprecated", or a component "open_Deprecated" that differs only in case. The output then cannot build. The clashing member should get a "_DUPLICATE_" name and the rename should be recorded. The companion should keep its expected name.

Clashes between a Blueprint's own members are already handled. The existing case with a variable and a function both called "Open" shows the function becoming "Open_DUPLICATE_" and a rename recorded. Each function's "_Deprecated" companion, though, is probably not counted as a taken name. So a member whose name equals "<Function>_Deprecated" is emitted as is, right next to the companion the generator declares. Names should also be compared without regard to case: a component "open_Deprecated" still meets "Open_Deprecated".

The fix could rename either the member or the companion. I rename the member. The companion's name follows a fixed convention that other code and earlier runs rely on; a "_Deprecated" member already written into a native header by an earlier run is treated as the Blueprint's own and kept. The member is an ordinary Blueprint name, and the rename table exists for exactly that purpose. Renaming can chain. "close_Deprecated" meets Close's companion, and once renamed, its own companion must not meet a function named "Close_Deprecated_Deprecated". The function-level tests should pin that down, along with the rename records.

Here I add three name cases. The first has functions Open and Open_Deprecated. The header must hold "void Open();", then the duplicate-named function, then the companion "void Open_Deprecated();", and the source must not hold "void ADoor::Open_Deprecated(". The second has a float variable beside function Open. The third has a component in the other case, so that "open_Deprecated" becomes "open_Deprecated_DUPLICATE_". Each case checks that the old spelling no longer appears and that the expected rename prefix is recorded.